SDR dongles opened as V4L2 radios are FM only, and the only setting passed in when one opens is the de-emphasis. Users want to hear AM, through an upconverter or the dongle's direct sampling. They also want their gain and frequency-correction options applied when the radio opens.

Right now CSdrRadioServices holds a Deemphasis callback, a std::function returning a double of microseconds. It calls that in Open and passes the number to CSdrRadio::Open. That works only while the radio needs a single number. The radio now needs more when it opens: de-emphasis, the AM channel width, an optional gain, a ppm correction and an upconverter shift. I could add a callback per setting, but a single callback returning SSdrRadioConfig keeps the services class ignorant of what the radio needs. It also means each open reads the plan and options fresh, as the de-emphasis already does. I only forward-declare the struct in the header, so the header stays light.

In this file the change is only the constructor signature, the member and the Open call. The caller that builds CSdrRadioServices probably passes a de-emphasis lambda today, and that still needs a look and an update. A test should pin down that each open reads the callback's current config, so a changed option reaches the next radio opened.